In the benchmark file, two benchmarks load the largest word list in the same way. The one that measures saving in alphabetical order and the one that measures choosing tiles both set the current list, load it, and close its file, with the same three lines copied into each. I want that loading written once, so the two cannot drift apart. I also want the over-long comment above the tile benchmark rewrapped like the others. What each benchmark measures must not change.

At present, measureSave and BM_TilesOfTheList each set up the largest list by hand. They point list.CurrentWordList at benchList().path, call LoadDatabase, then call CloseDatabase with the current list and list.WordListFile. This is exactly how the game loads a list before it uses it. Because the sequence is copied, a later fix to how the game opens a list, such as an added step or a different close, would have to be made twice, and missing one copy would quietly make the benchmarks measure different states. I plan to move the sequence into a small file-local function that takes the WordList by reference and runs the same three calls in the same order. Both benchmarks then call it right after building their Program. It runs before the timed loop, so the timing does not change.

In BM_TilesOfTheList, the local bench reference is only used for the folder and the path. Once the path goes inside the helper, I can build the Program straight from benchList().folder->path() and drop the local. measureSave still uses bench elsewhere, so it keeps it. BM_LoadDatabase has its own loading inside the timed loop, so it stays as it is. The comment on the tile benchmark runs past the line width, and I rewrap it without changing its wording. No test needs to be added. The benchmarks should build and report as before, and the same list should be loaded and closed.